The input-reading tests keep their scratch folder as a plain path taken from the self-removing temporary folder helper. That folder is gone by the time the tests write their input file into it. The tests need a scratch folder that exists for the whole test and is cleaned up afterwards.

Today InputReadingTest assigns make_temp_dir() to an fs::path member in SetUp and calls fs::remove_all on it in TearDown. make_temp_dir now returns a TempDir that removes its folder when the object goes out of scope. Copying it into a path keeps only the name, and the temporary then deletes the folder. write_input then opens dir_ / "input" in a folder that no longer exists. The header now makes TempDir neither copyable nor movable, but this assignment copies only its fs::path base, so it still compiles.

The fix I'm choosing is a shared fixture, TempDirTest, in tests/support/temp_dir_test.hpp. I expect it to hold the TempDir as a member named dir_, so write_input stays the same. I drop SetUp, TearDown and the explicit remove_all because the owning object handles cleanup. Copying the idiom into each fixture would repeat the same trap, so a shared fixture is better. The stream-output helper likewise stops removing its folder by hand. Other fixtures that store a path from make_temp_dir still need a look. Existing input tests, which write and then read the file, are the check.